Exporting 8-bit greyscale PNGs, barcode pictures above all, is slower than it needs to be. Most of the time goes into deflating the rows. For smoothed text, most rows cannot be turned into runs, and zlib is slow at coding them. A batch export of many barcode cards or grey text cards spends much of its time there. We want one-channel 8-bit grey pictures to encode clearly faster. Somewhat larger files are acceptable. The output must still be a valid PNG that any standard inflater reads back exactly. Colour, indexed and photo encoding should behave as they do now.

Today every picture goes through one thread-local zlib stream made by Deflater::start at level 3. IdatWriter writes the two-byte zlib header itself, keeps its own Adler-32 over the rows, and has zlib deflate into a per-thread buffer of Capacity bytes. Each time that buffer fills, it goes out as an IDAT chunk. One-channel 8-bit grey gets the Up filter and Z_RLE. That turns a row matching the one above into a run of zeros, which suits barcodes. The rows of smoothed text, though, stay literals, and zlib's literal coding is what dominates the time for those pictures.

I want a faster deflater for this one case, with the trade of some size. ISA-L's igzip at level 1 is built for speed and can emit raw deflate. Raw output fits what IdatWriter already does: it writes the header and the checksum itself, so nothing about the framing changes. ISA-L also streams, taking input in pieces and writing into a caller-given output window. That fits the existing gather-and-feed design. I keep zlib for everything else: photos keep Sub with Z_RLE, and the rest stays at level 3 with the default strategy. A small Deflating value carries the choice of fast path or zlib with a level and strategy, in place of the loose level and strategy variables.

To let both deflaters share the chunking, IdatWriter should own the output position instead of reading it from a z_stream. It holds m_next and m_room and copies them into whichever stream before each call and back out after. flushChunk and the trailing Adler bytes then work only on those two values. The header's level class becomes 0 on the fast path, as it is for Huffman-only or low levels. That is only a hint, but it should be honest.

ISA-L's state is a sizeable struct plus a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. Like zlib's, I keep it thread-local so it isn't faulted in afresh for every card. I keep it in its own holder so threads that never encode grey don't carry it. It is created with nothrow new, the vector resize catches bad_alloc, and it is reset with isal_deflate_reset for each picture. Creation now happens inside IdatWriter, so encodeInto asks ready() and fails with the same out-of-memory message. That check now comes after writeHeader has appended to the output. I should look at whether fail() discards the partial output, which it probably does.

The finishing loop needs care. isal_deflate returns COMP_OK even while output is still pending. So with end_of_stream set I must loop until internal_state.state reaches ZSTATE_END, flushing a chunk whenever m_room hits zero. Without end_of_stream, I loop until avail_in is empty. Z_FINISH from the generic feed maps to "last". Finishing must also still handle fewer than four bytes of room left for the Adler trailer, which is already handled by flushing first. The build must also link isa-l, which needs a look.

The existing round-trip tests decode with Python's zlib and compare, and the grey cases now cover the fast path. What they lack is a grey picture whose compressed output spans several IDAT chunks and whose rows are fed in many gathered pieces. That case exercises the NO_FLUSH loop, mid-stream chunk flushes and the end-state loop. Pseudo-random grey noise of 700 by 400 does that, because it barely compresses. Its read-back must match exactly.